Reopening a collection from a file that opens but is not a data file currently wipes the loaded messages. This includes an empty file, a truncated file, a text note, or a message export. Such files should instead be refused and leave the current store exactly as it was. Otherwise a later save writes an empty collection over the user's file.

Today ReopenCollection only checks that the file can be opened. It probes with a FileReader, returns the open error if there is one, and then calls ClearStore before reading. A file that opens fine but turns out not to be a data file therefore gets through the probe. The store is cleared first, and the reader then either fails or takes an empty or short file for an empty collection. Either way the user's messages are lost. I'll replace the probe with a check that opens the file and also verifies that it begins the way the writer begins it: a heads chunk whose header carries the expected length, followed by a whole file header whose count does not exceed MaxMessages. That check lives beside the reader, so both use a single definition of a valid start. It reports open failures as error codes and throws NotDataFileError otherwise, so nothing is cleared in either case.

The FileReader include is no longer needed here. Tests should pin down several cases. An empty file, a file cut inside the header, CSV text, an end chunk alone, and an unknown first tag must all throw. Each must leave the store and the file's bytes unchanged. A missing file must return ENOENT. The smallest valid file must return 0.